Loading every Freedoom 2 map for tests currently lives privately in one test file, so other test suites can't reuse it without copying the code and re-parsing the WAD. Shared test helpers should expose the cached real-map set, plus an easy way to assemble a WAD from several in-memory maps.

Today one test file has a local freedoommaps() that resolves testkit::freedoom2path(), returns an empty list if the path is empty or readwad fails, and otherwise runs map::Create on each map name, keeping only the ones that succeed. Its realmaps() wraps that in a function-local static, so the parse happens once per binary. Another suite wanting real maps would have to duplicate all of this. I'll move the loader into the testkit namespace as freedoom2maps(), with the static cache inside it, and make realmaps() just forward to it. That beats exporting the plain loader, because every caller then shares one parse. The empty-path and failed-read cases keep returning an empty vector, so tests can still skip gracefully when the WAD is absent. Maps that fail to build are still silently dropped.

The same file already has rawof(map), so I'm also adding wadof(), which feeds a vector of named maps into a wadbuilder through addmap(tobytes(name), rawof(m)). That lets tests build multi-map WADs in one call. The helper file needs testlib/harness.h, which is probably where freedoom2path comes from. Tests should confirm that realmaps() still yields the same map set, that repeated calls return the same cached object, and that a WAD built with wadof reads back with the expected map names.